In a network game, a machine that falls behind the others because it was paused or busy stays behind. It keeps stepping one frame per tick. It should catch up by running extra steps without waiting for the timer, while its window stays responsive. That way the players stay in step.

In the WinMain loop, when the message queue is empty, NextLoopAction decides what happens next. On RunStep the loop calls RunFrameStep. It then loops straight back without waiting for the timer only if ReplayFastForward says so. A networked machine therefore always runs one step per tick, even when it already holds stamps for frames well beyond its next step. If it stalls, the lag never shrinks.

The network layer now exposes NetRunAnother. It decides whether to run another step at once and owns the limits: at most 10 steps and about 12 ms per tick, so the window stays responsive. I only need to OR it into TickPending next to ReplayFastForward. That keeps the decision in the net layer instead of adding a counter or timing here. Skipped steps are not drawn, because NetShowFrames returns false while catching up. The sounds of those steps still play. A headless script turns catching up off through NetTicksPaced, and its callers probably need a look. A test should put a machine several frames behind and check three things: it runs extra steps per tick within the limits, it stops once level, and the steps themselves stay the same.